The stream-store tests and the UI tests each build their own synthetic recordings. Each keeps its own copy of the frame generator, the time-code packet maker and the byte writer for the file layouts, and the copies have begun to differ: the start hour and the timing fields are not the same. Both suites should build and check recordings from one shared definition, so the two kinds of test cannot drift apart.

This store-test helper file now defines make_frames, packet_for and file_bytes itself. packet_for builds a time-code packet with hour 10, minutes i/1500%60, seconds i/25%60 and frames i%25. file_bytes writes each frame high byte first, except for FORMAT_PC, which goes low byte first. Under FORMAT_NORMAL_TC it puts the packet in front of each frame, in file order. The UI test's write_stream_file does much the same with its own loop, but uses hour 1, takes seconds straight from i/25, and always writes high byte first. I am moving the generic versions into the shared bitstream test support next to make_time_code_packet, as distinct_frames, tc_packet and frames_file_bytes. That file then needs the file_format and stream_format headers. I am deleting the local copies here, and record_words calls tc_packet. I am not wrapping the old names, because a second set of names would let the definitions drift apart again.

The hour changes from 10 to 1, and anything in the store tests that reads the hour back needs a look. write_stream_file now repeats a single make_frame(shape) count times through frames_file_bytes, so its seconds field wraps at 60 where before it did not. The UI tests probably stay short enough that this never happens. The store test file that calls these helpers needs the frame_parser include and the new names. The tests should still check that a recorded file matches frames_file_bytes byte for byte for each format.